The tap recogniser is only a test stub today. Nothing recognises a tap from real touches: a test calls tap(location) and the action fires at once. So a view cannot ask for a double tap. A finger that drags away is not rejected, and a slow second tap is not rejected either. The tap recogniser should be a real gesture recogniser that takes its touches the same way the others do. It should fire after the required number of quick taps and fail when the finger moves too far or the next tap comes too late. Callers should still be able to pass an action when they construct it.

Right now the recogniser stands on its own. It is an enable_shared_from_this class with its own State enum, a weak View pointer and an enabled flag. Its location() walks frame origins up the superview chain, and tap() sets the state to Ended, runs the action, then goes back to Possible. It never sees a touch, so there is nothing here to count taps, watch movement or time out. The header now makes it a discrete subclass of GestureRecognizer. State, attachment, enabling, location and dispatch to actions probably belong to that base, so this file keeps only the tap logic and drops the View include and the originInWindow helper.

The constructor wraps the TapAction in a base-level action that downcasts, and only when one is given. touchesBegan records start_, and touchesMoved fails once the hypot distance from it is greater than kAllowableMovement. touchesEnded increments taps_. Once taps_ reaches tapsRequired_ the state goes to Ended. Otherwise a timeout of kMaximumTapInterval is scheduled on the main dispatch queue. I could try to cancel queued work instead, but a generation counter is simpler. timer_ is bumped on every touchesBegan, on every timeout I schedule, and in reset(). The callback holds a weak pointer and only fails the recogniser when it is still alive, timer_ still equals the value it captured, and the state is still Possible. So a quick next tap, a reset, or a recogniser that has been destroyed all make a stale timeout do nothing. The timeout starts when a finger lifts and is disarmed when the next one comes down.

Other things need to change with this. View presumably has to stop befriending the old class and attach recognisers through the base. Every test that calls tap() has to drive touches instead. Tests should pin down these cases: a single tap ends. A move past the threshold fails, and a move exactly at the threshold does not. With two taps required, a second tap inside the interval ends. The same second tap after the interval fails once the queue runs. After a reset, a pending timeout does not fire. setNumberOfTapsRequired clamps values below one up to one.